Audio files, projects and folders whose names contain characters outside plain ASCII (accented letters and the like) do not work. The program keeps file names as Windows-1252 text, but that text goes to the operating system's file calls byte for byte. Checking, converting or resolving such an audio file fails, and paths built from the file system come back in the wrong encoding. Wanted: any name the program holds should reach the right file on disk, and names read back from disk should return in the program's own encoding, on every platform.

The audio helpers take the engine's std::string paths and pass them straight to the OS. ValidateAudioFile and Convert hand auFile.c_str() and waveFile.c_str() to fopen. RemoveQuietly and ResolveAudioPath build fs::path from the raw string. TempWaveName and ResolveAudioPath return path.string() to the engine. Those strings are Windows-1252, but fopen and the narrow fs::path constructor read them in the platform's narrow encoding. So any byte above 0x7F names a different file or an invalid one, and strings coming back from fs::path carry OS-encoded bytes into engine code.

I'll send every crossing through one shared conversion layer rather than fixing each call by hand. One direction makes an fs::path from an engine string. Another makes an OS-native narrow name for fopen and stat. A third turns an fs::path back into an engine string. Converting the whole engine to UTF-8 would be far wider than this problem. The same three conversions are needed in the document load and save code, the file operations, resource listing, staging directories and the command line, so they all change together. In the audio command, the invalid-file message now converts the whole formatted text, file name included, from Windows-1252 to UTF-8 before writing it to stderr, since the name is engine text too.

In TempWaveName, the existence check still builds fs::path from p.string(). The returned name goes through the engine conversion, so it needs a look when the temp directory's name is not ASCII. The exclusive "wbx" open and the rule that nothing is left at waveFile on failure stay as they are. Tests should cover an audio file and a program directory whose names hold a Windows-1252 letter such as é. ValidateAudioFile should find the file and ConvertToWave should write beside it. ResolveAudioPath should return engine-encoded text that compares equal to the input's encoding.